The interpreter's main loop is slower per command than it needs to be. Each command reads and writes its working state (current command, operands, step count) in the shared integer registers, and it also repeats per-call setup on every command. The interpreter should run faster, while the host still sees the same register values and results after each call.

Right now every command writes the command byte and three operands into a_.IReg. It bumps and clamps the step count there too, reloads the x87 control word, and clears the scratch cells. None of that has to happen per command. The host only looks at these words between calls, and no command writes the scratch cells. So I am moving command_, operands_, stepBlock_ and stepCount_ into engine members. They are loaded once at the start of call(), where the step block is clamped to at least 1 and the count to at least 0, and they are written back in finish(). The scratch-cell clearing moves into call() as well.

The return path in enter() has to set command_ instead of the register. Otherwise saveWorkWords would overwrite the 'R' with whatever loadWorkWords read in. fail() and record() also need to use the members, because they run before finish writes the values back.

The step block is not written back, since the host owns it. One edge case: finish has to run on every exit path, including kRcEnd, where uncount undoes the last count.

Tests should check that after a call, kIRegCommand, the operand registers and kIRegStepCount match the old per-command values. That includes error reports and step-block stops, and a block of 0 or a negative count must still make progress.